The edit box's corrected text keeps line breaks out of a row, but other control characters still get in. A pasted NUL, tab, escape, DEL or C1 code, or one typed or sent by an input method, ends up in the row. A NUL then cuts the report short in any reader of C strings, such as clipboard managers or the medical record's text fields. Every such character should become a space, so a row stays one whole line.

Today pasted line breaks become spaces: CR LF, LF, CR and U+2028 each turn into one space, and the caret ends at the end of the text. Other control characters pass straight through. The cause is that only line breaks are treated as special. I want one rule for every way text reaches the box, whether pasted, typed through the input method, or carried as a key event's text. Under that rule each C0 character, DEL, each C1 character and U+2028/U+2029 becomes one space, and a CR LF pair becomes a single space. Every other character stays as it was.

I replace these characters with spaces rather than dropping them, because that keeps words apart, as a tab does. The caret has to stay before the same character, so it moves back by one only when it sits past the LF of a collapsed CR LF. I plan to put this in a function, `makeSingleLine`, that is tested on its own. The edit box's paste and key paths then need to call it, and those still need a look.

This test should paste a string holding a NUL, a tab, ESC, DEL and C1 codes. It then types a tab and \x01 through the input method and sends a key event whose text holds BEL. After clicking Change, the row should read "row 1 a b c d e f g h i j k！ 注 x y". The caret should still sit at the end after the paste.